Creating a file in the DOS file layer should never write through a symbolic link left under that name. Today the data can land in whatever file the link points to, or a dangling link's target gets created. Replacing a file with a freshly written temporary one should also keep the permission bits, group and, where allowed, owner of the file being replaced. A group-writable packet should not become private after an update. A user who may not give files away must still be able to replace. A link at the target name is replaced itself.

My guess is that `DosFile::Create` opens the host path with create-and-truncate semantics, which follows a symlink at the final component. With a link to `victim.txt`, the new contents overwrite the victim. With a dangling link, the open creates `nowhere`. `DosReplace` probably just renames the temporary file over the target. The result then carries the temporary's mode, often 0600 from how it was made, and the writer's uid and gid. A shared, group-writable packet silently loses its group write bit after every commit.

For create, I'll treat a link under the name as something to remove, not to follow. If `lstat` says the entry is a link, I unlink it and then create a plain file, with flags that refuse to follow a link, so that nothing swapped in between gets followed either. I could resolve the link and write to its target instead, but that is the caller's choice to make, not this layer's. Callers that mean the file behind a link can resolve it first with the real-path routine that the path tests exercise. The append test relies on exactly that: `DOS.ZMP` stays a link and `store/dos.zmp` gets the new bytes.

For replace, I `lstat` the target before the rename. If it is a regular file, I apply its permission bits to the temporary and then try to set its owner and group. When the process may not give files away, that call fails. The replace must still go ahead, so I fall back to setting the group alone, and if that fails too I keep the user's own group. A chown failure is never an error from `DosReplace`. The mode goes on unconditionally, and it goes on after the ownership change, since changing ownership can clear set-id bits. If the target is a link, it is replaced as a link: the rename acts on the name, and I take no mode from whatever the link points to.

There are edge cases to keep in mind. With a dangling link under the name, create must not make the missing target. With a missing target, replace has nothing to copy and keeps the plain rename. The existing behaviours stay, such as a missing source giving `kDosFileNotFound` and a read-only target being left alone.

The tests must pin each of these down. For create, I loop over a live link and a dangling link: `lstat` shows a regular file holding "new", `victim.txt` still reads "precious", and `nowhere` does not exist. For replace, the target gets 0664 and the temporary 0600, and afterwards the file reads "new" with mode 0664 and the same gid. As root, the target is first given to 65534, and the uid must survive too.

The harder case needs a second user. I need the shared test helper for that: it opens the temp directory to other users and runs a lambda in a child that has switched to `kOtherUser`. The child creates `DATA.TMP` and replaces a root-owned, 0666 `DATA.ZMP`. The exit code must be 0, the mode 0666, and the owner and group the other user's. Without root, that test skips. Finally, replacing a `LINK.TXT` link leaves a regular file at `LINK.TXT` and leaves `target.txt` reading "kept".